The wrapper's process runner can lose a child's exit status when the host process ignores SIGCHLD or runs its own reaper. The wait then fails or reports the wrong result. The child should start with SIGCHLD, and every signal the host handles, at their default action, and its status should always reach the runner, including under a seccomp filter that refuses newer process calls. The separate argv[0] override on the command should go: the child sees the program as given. The runner's documentation should describe this.

Today `SystemRunner` is documented as starting the child with posix_spawn. It promises SIGPIPE and SIGXFSZ at their default action, an empty signal mask and a scrubbed environment. `Command` carries an optional `argv0` next to `program`. The child is a direct child of the host. If the host ignores SIGCHLD, or some other part of it reaps with a wildcard wait, the child's status can be taken before our wait sees it. Resetting more signals in the spawn attributes would not fix that. Only putting a process of our own between the host and the child keeps the status ours.

The core runner now does this: `core::child::run` clones a small supervisor that never execs and becomes the child's parent. So this header has two jobs. It points its description at `core::child::run` and widens the signal promise to SIGPIPE, SIGXFSZ, SIGCHLD and every signal the host handles. It also states that the host's SIGCHLD setting or reaper never takes the status, and that a seccomp filter refusing the newer calls changes nothing. `ChildCommand` no longer has `argv0`, so `Command` drops it too. The `program` comment now says the child sees it as argv[0] and that a bare name is searched on the PATH that `path_search` chooses. The failure list no longer mentions a NUL in argv[0].

The `SystemRunner` code that copied `argv0` into the child command must go, and any caller that set it needs a look. The error text "launch {program}: {os error}" stays. Tests should check that argv[0] equals `program`. They should check that a host with SIGCHLD set to SIG_IGN still gets the real exit status. They should check that `ZANTU_` variables are scrubbed, and that a NUL in the program fails with `WrapperError::Spawn` before anything starts.